The sources have no consistent layout. Some calls and signatures are wrapped well before they need to be, while other lines run far past the width used elsewhere. Trailing comments are lined up by hand, and that alignment drifts; one comment in the rotation helper has an extra space in front of it. Every edit therefore risks whitespace churn and arguments about style in review. I want the whole project laid out in one mechanical, repeatable style, so that reformatting twice changes nothing. The code must behave exactly as it does now.

This file has been wrapped by hand. Transform puts its first two result components on separate lines even though both fit on one. ComputeCornerTangent's parameter list breaks before the pointer parameters for no clear reason. The uv lambda in cObject::ComputeTangents spreads a one-expression body over three lines. The three ComputeCornerTangent calls also break at a narrower width than the rest of the code uses. In Rotate, the comment after the r[i * 4 + j] assignment has three spaces in front of it instead of two. The other files have the opposite problem: long lines such as the cStagedMeshes constructor, FillVertices, and the texture-coordinate line in BuildGrid run past the width used elsewhere. Their trailing comments are padded into one hand-kept column across whole struct bodies.

The cause is that no formatter owns the layout, so each hand-made choice drifts. I could fix the few bad spots here by hand, but that only moves the inconsistency around. Instead I run one formatter configuration over the project and accept what it produces everywhere. That joins short wrapped lines, breaks overlong ones, and aligns trailing comments only within runs of consecutive lines, with two spaces before each. In this file that means Transform loses one line break. The ComputeCornerTangent signature and calls are repacked to fill the available width. The uv lambda collapses to one line, and the Rotate comment gets its two spaces.

The edge cases are places where the formatter's output looks worse than the hand layout. The clearest one is in the face-group class. The comment on visibleIndices is too long to sit beside its field, so the formatter splits the field after the equals sign and hangs the comment on the continuation line. I could shorten the comment or turn it into a leading comment, but then the result depends on a human again. I prefer to take the mechanical result. Comment columns in the headers also now break wherever a field has no comment, so the alignment changes block by block. In the light class, for example, glLight's comment moves out to line up with glPosition's. That is expected and not a mistake.

Every source the configuration covers is touched in the same pass: the mesh and object header, the mesh-staging helpers, the grid-building test helper, the light class, and probably others, so that no file stays in the old style. Nothing but whitespace and line breaks may change. In particular, the argument order of the tangent calls and the 3 * t, 3 * t + 1 and 3 * t + 2 slot assignments must stay exactly as they are.

To check this, I confirm that the project builds and the existing tests give the same results as before. I also confirm that running the formatter a second time produces no changes. Ideally a check that the formatting is clean would run alongside the tests, so the style cannot drift again. Comparing the token stream before and after the reformat is a cheap way to prove that only layout changed.